An update file is verified once, but its chunks are read later from the same open file. If the file is changed in place in between, the walk uses bytes the signature never covered. The engine should stop when the file no longer matches the verified one. It should still accept the copy a host hands back after formatting the partition that held the file (FRMT).

Today the engine opens the update file and keeps fd, path and a size taken once. It checks size, magic, signature and the cipher chunk, and runs the digest pass. Then parse_unit, parse_version, parse_duration and walk_step read chunks from that descriptor. Nothing records what the file looked like when it was checked, so a rewrite in place goes unnoticed. I'll have the engine remember a file_identity taken at verification: device, inode, size, and mtime and ctime to the nanosecond. oza_file_unchanged compares that against a fresh fstat. The checks happen at each chunk step, and a mismatch returns oza_digest_read_short. Comparing size alone would miss a rewrite of the same length, and rehashing per chunk is too costly.

FRMT complicates this, because the host may swap e.fd for a copy, and that copy has a different inode. oza_file_replaced adopts the new identity only when the copy is a regular file of the verified size. Otherwise chunk_format fails. Tests should check that touching or rewriting the file between chunks stops the walk, and that a same-size FRMT copy continues while a wrong-size copy fails.